The desktop end-to-end test of the starter walks every window of the tray menu and checks that each one comes to the front and closes, by its own button, by Escape and by the window manager, without ending the starter or its client. "Helyi mappa megnyitása" is left out of that walk. On a machine with no program for opening folders, that item shows an error window titled "Hiba történt". That window is never checked, so a regression in how it is raised or closed would go unnoticed. The test should cover this error window whenever the machine has no folder opener.

The test now iterates the fixed list TrayWindows, pairing each tray menu item with a match on its window's title. For each entry it runs the three close methods in TClose and checks that the starter and client keep running. "Helyi mappa megnyitása" is not in that list. That makes sense: on a desktop that can open folders, choosing it starts an external program and opens no window of the starter's own to close. On a machine with no such program, the starter shows an error, "Hiba történt", instead. That window deserves the same treatment as the rest: it should come to the front and close by all three means while everything keeps running.

Adding the item to TrayWindows outright would break the test on any desktop that has a folder opener, because no titled window would ever appear. So I build a local copy of the list and append the item with Titled("Hiba történt") only when no opener is found. To decide that, a small helper HasFolderOpener checks QStandardPaths::findExecutable for the programs Qt tries when opening a URL. My understanding is that these are xdg-open, google-chrome, firefox, mozilla and opera. That list is worth a second look against the Qt version in use, because if it drifts the test will wrongly expect or not expect the error window. The search uses the test process's PATH. I am assuming the starter run inherits that same PATH, which probably holds but I should confirm in StarterRun.

The header comment describing the test's coverage also has to mention the conditional error window. On machines with an opener nothing changes. On bare ones, each of the three close methods has to close the error window with the starter and its client still alive.